Every save of a seed file quietly deletes earlier temporaries of that file once they are old enough and no running save holds them. Such a temporary can be the only complete copy of the seeds, for example when a save was killed after writing but before the file was put in place. Deleting it behind the user's back loses data. Saving should never remove leftovers. Instead, the caller needs a way to list them, with their age and whether a save still holds them, remove the ones it chooses to, and put one back under the real name without ever overwriting a file that is already there.

PublishFile follows links to the real target and refuses a file with no write bits. Before making its own temporary it calls RemoveStaleTemporaries. That function lists the folder, picks names that temporary_name::IsOneOf matches for the target, and opens each with O_NOFOLLOW. It unlinks the file when it is at least kStaleAfterSeconds old and an exclusive non-blocking flock succeeds. The write then goes through file_steps::WriteAndPublish, and WritingFile::PutInPlace renames the temporary over the target and syncs the folder.

The cleanup is where the harm is. Age and a free lock show that no save is running, but they do not show that the file is worthless. A save killed between its final write and the rename leaves a complete file behind. A failed replace can also leave that file as the only copy under any name. Only the seed export layer can decide what to do with it, because it can ask the user. So I will take the cleanup out of PublishFile and offer three primitives instead: find the leftovers, remove one, and restore one.

Moving the swap logic into the shared steps, with retries for files that a scanner briefly holds open and with detection of a target that was moved away, means WriteAndPublish needs more from WritingFile than PutInPlace. The POSIX class therefore gets Temporary, Target, TargetExists through lstat, and a Swap that renames and syncs the folder. Swap ignores its flag, because rename replaces either way. TakeOverTarget does nothing and returns true, since mode and owner were already taken over when the temporary was made. Transient and MovedAway always return false, because rename has neither kind of outcome. PublishFile gains a PublishOptions argument and hands it to WriteAndPublish, so callers and tests can reach the swap. The seed file access layer has to forward these options and the three new calls. I still need to check how WriteAndPublish uses each hook.

FindTemporaries keeps the old listing and matching but reports instead of deleting. For each match it records the path and an age from st_mtime, clamped to zero if the clock has gone backwards. It sets an in-use flag when a shared non-blocking flock fails, which it should while a running save holds its lock. Names that cannot be opened are skipped. There is still a short window after a save creates its file and before it takes the lock, so the age is reported too. RemoveTemporary takes an exclusive non-blocking lock and unlinks only if it gets one, so a held file is never removed.

RestoreTemporary must never replace a file, and rename would. I will try link() first, which fails on an existing name; after success I unlink the temporary and sync the folder. Some file systems have no hard links. There, unless errno is EEXIST or lstat finds the target, I fall back to rename and sync. That check and the rename are two steps, which is the closest that case allows. On failure the caller gets the error.

The tests should pin down several things. Publishing leaves an old, unheld leftover in place. FindTemporaries returns exactly the two temporaries that belong to the target and ignores the foreign names. It reports the hour-old leftover as not in use with an age of at least 3000 seconds, and the held one as in use. RemoveTemporary fails on the held file and succeeds on the leftover. RestoreTemporary refuses while the target exists and leaves the target's bytes alone. Once the target is gone, a restore puts the temporary's content under the name and leaves no temporary behind. The swap outcomes themselves also need a test that injects them.